The data tree has no real position cache yet. Invalidating, validating and interrupting the cache only flip state flags, so nothing ever builds the table of node tops that large trees need for fast scrolling and hit-testing. The cache should be built in the background, with results delivered back on the UI thread. That must stay correct while nodes are inserted or removed, while the window is recreated, and when the control is destroyed. Separately, when the default node height changes, the focused node can end up out of view, and it should stay visible.

Today the cache routines in this file are placeholders. `InvalidateCache` sets `tsValidationNeeded` and drops `tsUseCache`. `ValidateCache` just calls `InterruptValidation`, which sets `tsStopValidation` and drops `tsUseCache`. No cache is ever built. `EnsureNodeSelected` is also an empty stub here. The header is growing into the full control: walking nodes, hiding and filtering, check boxes, and selection and focus. It describes the position cache as kept by a background worker, so the real cache logic and the real selection code belong in their own parts. The stubs in this file have to go.

The core decision is how the background work reaches the tree. One worker per tree would be wasteful when a form holds many trees, so I want a single shared worker with reference counting. Each tree takes a reference in its constructor and gives it back in its destructor. A tree being designed should never start the worker. For that reason I take the reference only when `Designing()` is false, and I remember that I did so I release it exactly once. `ReleaseThreadReference` takes a boolean, and I pass false. I still need to confirm in the worker code what that flag controls, probably whether to wait for the thread to finish.

Results from the worker must not touch the tree from the worker's thread. I queue them as calls and post a private message, `WM_DTSYNCCALLS`, to the tree's window, and `WMSyncCalls` runs them on the UI thread. That makes the window handle part of the protocol. I give the queue the handle right after `CreateWnd` succeeds. In a new `DestroyWnd` override I interrupt validation and clear the handle before the base class destroys the window. This way the worker stops, and nothing gets posted to a dead handle during recreation. In the destructor I abandon every pending call before releasing the worker reference, because a call queued for a tree that is going away must never run. That happens inside the destructor and before `Clear()`, while the nodes a call might name still exist.

The worker reads node links, so every structural change has to stop it first. `InsertNode` now interrupts validation before connecting the node. The other structure-changing paths, such as disconnecting, setting visibility and filtering, probably need the same treatment. I should sweep them rather than trust that this one call site covers them.

`SetDefaultNodeHeight` changes every default row's height, so the focused node's position shifts. After the cache is validated and the scroll bars are updated, I scroll the focused node back into view. It is centred when `toCenterScrollIntoView` is in the selection options. This only runs when the handle exists and the tree is neither updating nor loading, the same guard the method already uses.

Tests should check several things. A designing tree never takes a worker reference, and a normal tree takes and returns exactly one. Destroying a tree with calls still queued runs none of them. Recreating the window re-targets the queue, and no message is lost or delivered to the old handle. Inserting nodes while validation is running leaves a consistent cache. Changing the default height keeps the focused node visible, and centred when the option is set.